The init object passed to attachMovie or duplicateMovieClip loses properties on the new clip when those properties are flagged as visible only in other movie versions. The copy reads them through normal member lookup, which hides them. Every enumerated property should reach the new clip, whatever its version flag, so the clip's object matches the init object.

Right now copyProperties enumerates the init object and copies each key with vm.getMember. Since properties can now be flagged for particular movie versions (for example AsBroadcaster stays absent in movies before 6, as the new rule checks), getMember probably comes back undefined for a key that is not visible in vm.version(). That key still shows up in the enumeration, so the target ends up with undefined in place of the real value. My fix is to look up the own property with findOwn. If it exists, has no getter, and visibleIn says it is not visible in this version, I copy its raw value directly. In every other case I keep using getMember.

I keep getMember as the default so that inherited properties, getters and ordinary members behave exactly as they do today. I skip the raw read when there is a getter, because own->value means nothing for an accessor. I also turn the nested if into an early return. A test should give an init object a property flagged for another version, attach a clip with it, and confirm the real value appears on the new clip.